Every time the adult presses the add button in the import panel, the photo chooser opens on the system's pictures folder. Photos usually come from the same place, such as a phone's export folder, so they have to browse back there each time. The chooser should reopen on the folder photos were last chosen from, and fall back to the pictures folder if that folder no longer exists.

Right now the default chooseFiles lambda passes QStandardPaths::PicturesLocation straight to QFileDialog::getOpenFileNames, so the start folder is hard-wired into the dialog call. ImportPanelOptions already carries a QSettings pointer, which today remembers the framing. I'll reuse it to store the folder of the first chosen path, under a public key constant so tests and other code can read the same key. The choice of start folder should live in the panel and not in the default lambda, so I'm changing the chooseFiles signature to take a start folder. That way a test's fake chooser can record what it was offered. Every place that constructs a chooseFiles, including the existing tests, needs the extra parameter.

For the edge cases: a null settings pointer means nothing is remembered. An empty remembered value, or a folder that has since been deleted, falls back to the pictures folder. A cancelled dialog returns no paths, so nothing is stored. I'll save the folder before importing. A test should check that the first click offers the pictures folder and the second offers the folder the photos came from.